A form's component pointer members, such as TTestForm::Panel1, stay null after the form is streamed in. Code has to look each component up by name instead. A form should be able to publish such a field, and that field should always hold the owned component of that name and class. It should empty itself when the component is renamed, removed from the form, or freed, so it never dangles.

Today TComponent::SetName only validates and stores name_, and Insert and Remove only maintain components_ and owner_. Nothing writes back into the owner's members. The published table already resolves handlers by name, so a matching entry for pointer fields fits that pattern. The owner can look it up by the component's name, and it carries closures to assign and clear it. I hook this into the ownership points rather than into the reader, so renames, InsertComponent and RemoveComponent at runtime all keep the field right, not just loading. SetName clears the reference under the old name and sets it under the new one.

Edge cases matter. Assign should use dynamic_cast so a plain TComponent under the same name leaves a TTestPanel* field empty. Clear compares pointers only, because it probably also runs while the component is being destroyed, when dynamic_cast can't be trusted. It also must not null a field held by someone else. An empty name finds no field. A test should cover load, rename away and back, a stranger of the wrong class, and delete.